Tests for a quit or a process exit while a network share holds the log's write can't be set up. Today the test share can only hold every file request from a chosen moment on. Those tests need the share to answer the first part of a large write and then hold the part that ends inside a row. Only then can they check that the file still ends with a whole row once the share answers.

Today UnansweringShare either answers file requests or, after holdFiles(), holds every FUSE_READ, FUSE_WRITE, FUSE_FLUSH and FUSE_FSYNC. It answers them with EIO once released. The kernel splits a write larger than the share takes at once into several requests, so the test has to let the first pieces through and catch exactly the piece that ends mid-row. Calling holdFiles() from the test thread can't be timed that finely. So I arm a flag and let the request handler decide. On a FUSE_WRITE with the flag set, it reads the fuse_write_in header and looks at the last byte of the payload, at sizeof header plus size minus one.

If the size is non-zero and that byte isn't '\n', the handler clears the flag and sets m_holdFiles. The hold then takes in that request itself and everything after it. Writes of whole lines, and empty ones, pass. answerFiles() must clear the armed flag as well, so a later test phase doesn't trip over it. Both flags are atomics, like the rest, because the test thread sets them. Tests should pin down that the kept file ends with a whole row after the share answers, both for a child that calls exit() and for the application's SIGTERM quit.